Incident events reach the MQTT side only after the on-screen board has handled them and after the reopened-incident alarm has run. MQTT should get each event right after the printers and other outlets, ahead of the board and the alarm, so remote subscribers hear about incidents as early as the local outlets do.

In RunProgram, handlers are attached to events in sequence: KeepIncidents, RouteIncidents for the outlets, then the board subscription, then SoundReopenedIncidents (whose comment says it must come after the printers), and only then StartMqtt. StartMqtt is given events, book and *board, so it probably subscribes its own handler. If events delivers to subscribers in registration order, MQTT runs last, after board->Event and after the alarm timer logic. Any delay or failure in those earlier handlers then holds back or changes what MQTT publishes.

I want to move the StartMqtt call to just after RouteIncidents and before the board subscription. That keeps SoundReopenedIncidents after the printers, as its comment requires. mqttNet is still created before the SIGHUP reload lambda, so anything that lambda captures stays valid. Reordering the subscriptions is simpler than a separate priority scheme. I still need to check that StartMqtt does not rely on board state that board->Event updates for the same event. A test should pin down the delivery order: the MQTT handler sees an event before the board does and before the reopened-incident alarm fires.